Two things in the command-line tool fall short. When a data file or the test file can't be read, the error names the file but not the system's reason, such as "No such file or directory" or "Permission denied", so users have to guess why. And a `send --loop 0` run stopped with Ctrl-C reports a pass count that doesn't match the bytes that went out, with no sign that it was interrupted. Errors should carry the system's reason as other tools do. An interrupted send should report whole passes matching the bytes sent, plus a short notice on stderr, the way ping ends.

Today ReadFileOrFail throws a Failure whose text is the path, or "standard input", followed by the translated DataFileMessageKey message. Nothing from the OS is included. RunTestJob fails with "%1: cannot be read" when the test file is Missing, again with no cause. Other files are moving to a shared helper from core/base/FileText.h, SystemReason, that turns an errno into text. The data and test file readers evidently carry an error field now, because the new code reads file.error. I include that header here and append the reason in both places. For the data file the reason goes in parentheses after the translated message, and only when file.error is nonzero. That way a status with no system cause, such as bad content, still reads as before. The test file message becomes "%1: cannot be read: %2", which matches the wording the settings and fleet-target readers now use.

In RunSend, passes starts at zero and is incremented once per loop iteration after FailSend. With `--loop 0`, options.loop is true and a single RunDataSend call repeats the data until stopped. When that job was Stopped with some bytes sent, the code broke out before the increment, so passes stayed at 0 even after many full repetitions. The fix is to derive passes from the bytes: sent / bytes.size(). That counts whole passes only, which I mark in the variable's comment, and it holds for both the counted and the endless case. I rework the stop check into a `stopped` flag with the same condition as before. FailSend is skipped when it is set, passes is computed, and the loop breaks on stopped or `a.loop == 0`. A counted send that Ctrl-C stops still goes through FailSend and fails, because its last pass is only half written. The division assumes bytes is non-empty. The surrounding code probably refuses empty input before this point, and I should confirm that.

After printing sent_bytes and passes, I add a notice when ctx.Stop().stop_requested(). It gives the whole passes and the bytes sent, so stdout keeps the machine-readable result and stderr tells the person what happened. For a counted send that fails, FailSend throws first, so the notice never shows and the failure reports the interruption instead.

An alternative is to keep incrementing passes per call and special-case the endless loop. But one job covers many passes there, so only the byte count can give a true figure. Computing it from bytes also keeps the counted path consistent: each successful call adds exactly bytes.size() per pass.

Tests should pin several things. A Ctrl-C'd `--loop 0` send must exit successfully, with sent_bytes on stdout, passes equal to sent_bytes divided by the data size, and the interrupted line on stderr. A counted send stopped midway must still fail and print no sent_bytes. An unreadable data file or test file must include the system's reason text in its message.